Two export problems need fixing. First, when plain group nodes sit between joints, the joint below them should get an OFFSET that includes the translations of those groups. Without them, the exported skeleton comes out with bones in the wrong place. Second, key mode takes its frames from the first channel's animation curve even when that curve has no keys, so a rig whose first channel is unkeyed exports no usable motion. Key mode should follow the first curve that actually has keys, and its error message should say that this is the curve it means.

The pass-through test builds Root, then an untranslated Group, then the Inner joint at (0, 3, 0), and expects "OFFSET 0 3 0". Because the group sits at the origin, the test cannot tell whether the writer adds the translations of non-joint nodes on the way down. The offset is supposed to be the joint's position relative to its BVH parent, so each skipped transform's translation has to be added to it. I want the test to prove that. I give Group a translation of (1, 5, 0) and put a second group, Subgroup, at (0, 0, -2) under it, with Inner below Subgroup. The expected offset becomes 1 8 -2, which is the sum of both groups and the joint's own translation. Nesting two groups checks that the sum runs over a whole chain of non-joints and not just the nearest one. The channel lines must stay as they are, since groups add no channels. Setting the translations needs MFnTransform, so the include goes in.

In key mode, the exporter probably takes the key count and key times from the curve of the first channel. If that curve exists but has no keys, the key numbers map to nothing. The fix is to use the first curve that has keys. I prefer this to using the longest curve or refusing the export, because it keeps the rule close to the present one: the first curve in channel order still decides, unless it has nothing to offer. Curves with fewer keys are already read at the deciding curve's key times, and that behaviour carries over unchanged.

The refusal message has to name the right curve. planMotion's text becomes "are not key numbers of the first animation curve with keys, which has N keys", and the expectation in KeyModeRefusesKeyNumbersOutsideTheCurve changes with it. The unit tests of planMotion and the doc comments on writeMotion and planMotion get the same wording.

The new test, KeyModeFollowsTheFirstCurveThatHasKeys, gives Root a translateX curve with no keys, a translateY curve with keys at 0, 10 and 20 (values 1, 2 and 3), and a rotateZ curve with a single key of pi at frame 5. It expects three frames with a frame time of 0.0416667. Each line holds translateX as 0, translateY following its keys, and rotateZ as 180, because a single-key curve reads as constant at any time. This pins down three things: the keyless first curve no longer drives the frames, an unkeyed channel reads as zero, and a shorter curve is sampled at the driving curve's times.

Two edge cases still need a look in the implementation. One is what happens when no curve has any keys. The other is whether a curve that is present but keyless is treated the same as a channel with no curve at all, for which kNoCurveProblem exists.